The testbench cannot open the extended service status page or the memory dump reading page by name, because the page catalogue only knows device status, full status, table and command pages. Users and tests need both new pages to be openable like the existing ones.

The catalogue holds a static table, kFactories, that maps a page's class name to a factory built from the Make template. Registered() probably fills its map from that table, so a page whose name is missing there cannot be opened by name. The new TfmExtendedService and TfmReadDump pages exist, but nothing in the catalogue points to them yet. The fix is two entries in the table plus the two headers, ExtendedServicePage.h and DumpPage.h. I follow the pattern the table already uses and do not write special-case construction code, so lookup by name stays uniform.

The keys must match the class names exactly: "TfmExtendedService" and "TfmReadDump". The page tests open the new page through Open<TfmExtendedService>(), and the catalogue entries make the same page reachable by name. Opening "TfmReadDump" relies on the device model's dump commands being implemented, and that still needs a check. A test should confirm that each new name resolves to a page of the right type.